The MS3D reader accepts a file whose groups list the same triangle more than once. A triangle can appear twice in one group or in two different groups. Such a file is malformed. Because nothing refuses it, the lists of all groups together can also run past the triangle count. The reader should reject any triangle that is listed a second time. The one-line error should name the group that lists it again, the triangle, and which group already lists it ("it" when that is the same group). The tests should pin this down.

Today ReadGroups checks only that each listed index is below the triangle count. A duplicate listing passes, so a triangle can end up in two meshes, or twice in one. The reader will now track, for each triangle, which group first listed it. A second listing then fails with "group N lists triangle T, which group M lists already", or "which it lists already" when M is the current group. That single check also bounds the total of all listings by the triangle count. The real work is in the reader file. This test file needs new cases, the vector include and a change to one existing test.

One existing test, RejectsGroupTriangleOutOfRange, is affected. Its second group lists triangles 0 and 1, and triangle 0 already belongs to group 0. Under the new rule that file would fail on the duplicate before the range error is reached. I'll make group "b" list only triangle 1. Then the out-of-range message stays the first fault, with the same text as before.

The new test builds a file with three vertices and two triangles, then takes group layouts from a table. The cases cover a triangle repeated in a later group, one repeated inside its own group (1, 0, 1), and a repeat across a group with an empty list in between. That last case checks that the reported group is the one that first listed the triangle, not simply the one before. Each case needs its own Bytes buffer. The group count and the list sizes are written as uint16 from the vector sizes.